Registered transition kinds use two near-identical base templates plus a CKindOf alias: a plain one for standalone kinds and a directional one for kinds built on a family class. They should share one base template. That gives a single way to declare a kind and less duplicated clone and copy plumbing.

Today CTransitionKind<Kind> derives only from CTransition and provides Clone and the per-slide instance through CopyFrom. Family-based kinds, such as the wipe, zoom, spin, blur and slide in/out variants, go through CDirectionalKind<Kind, Family> instead, and some of them go through the CKindOf alias. In this file CWipeOnTransition and CWipeOffTransition call CDirectionalKind with a label id, popup id and caption. My plan is to give CTransitionKind a second parameter, Base, defaulting to CTransition. It will derive from Base and inherit Base's constructors, so existing single-argument uses keep working.

With constructors inherited, the wipe constructors can name CTransitionKind in their initializer with the same arguments. The spin, blur and slide kinds can also drop the spelled-out template arguments. I can then delete the CKindOf alias. CDirectionalKind itself probably goes away as well, but I need to check for remaining users. One thing to watch is that Clone's make_unique<Kind>() needs each Kind to be default-constructible. A test should clone each migrated kind and confirm the name, direction and sense settings survive the copy.